Several driver operations each declare their own copy of the "bad parameters" result code (1004) and their own user-facing Russian error and label strings. This file is one of them: the text-document printer keeps a private 1004 and a private wrong-root message. The copies can drift apart. The result codes and message texts should come from one shared place, so every operation reports the same values.

PrintTextDocument has its own kBadParametersCode set to 1004. It returns that code when the package has no document element or no Positions child. When the root is not named Document, it throws EDriverError with a local kWrongRoot message. The correction-check, receipt and fiscal-storage operations each repeat the same 1004 constant, and the correction-check and receipt operations keep their own text literals. The driver core has its own unknown-error and not-supported codes. So the same meaning lives in several places.

I am switching this file to the shared result code kResultBadParameters and the shared text texts::kWrongDocumentRoot, and deleting the local copies. kServiceDocument, kNoCutCode and kRootName stay local because only this file uses them. The order of the checks does not change: a missing root or missing Positions still returns the code, and a wrong root name still throws. I still need to confirm that the shared constant is 1004 and that the shared text matches the old wording, because callers may compare either one. A test should check that a package without Positions returns 1004 and that a root other than Document gives the same error message as before.